The crash-point test only checks that a process stopped mid-scenario leaves every byte a flush or close acknowledged. That check is too loose. Where writes go straight to the host, every finished step's bytes should already be in the file. Nobody checks that a program can read the leftover file back through DOS. Power loss, where only committed bytes reach the disk, is not covered at all. The test should cover these cases and stay reproducible.

Today the test walks every write-heavy scenario in Corpus(), stopping after call k for k below 400. It gets a failure string and a reached flag back from RunCrashPoint and counts points and passes. Behind that, the model keeps only logical and durable images. Durable snaps to logical on OP_FLUSH or OP_CLOSE and is widened by every later write. So a stop where buffering is off is judged as leniently as one with buffered bytes pending. That hides lost direct writes. A power cut is a different failure. Bytes handed to the host but never committed may vanish, and nothing models that.

I'm giving the model a third image, committed. It is set on a successful OP_FLUSH, and on a close whose commit call the harness saw succeed. Durable follows logical exactly when Direct() holds. RunCrashPoint then returns a struct: reached, failure, and reverts, the count of power-cut images checked. It builds each image from the file at its last commit plus a random prefix of later changes. I draw the prefixes from one std::mt19937 seeded with a fixed constant, so a failure reproduces. Four cuts per point keeps the run short. A fresh seed per run would catch more but could not be replayed.

The failure text moves into RunCrashPoint, which knows the step in flight. The loop then prints only the scenario name and the failure, and the summary adds the power-cut count and the seed. A test should pin down that every reached point passes. It should also check that at least one point is reached, and the summary should print how many power-cut images were checked.